Adding a journal's period to the profit and loss table handles every amount one at a time. Each nonzero amount goes through a callback that finds its account's slot and adds to it. Most of a row's columns are empty, and a period's totals per column are all the statement needs, so this per-amount work is probably wasted. I want the period added from per-column totals instead. The results must not change: accounts join the statement in the order of their first amounts, row by row. An account the table cannot take is still reported at its first amount. The GST Liability and Contra lines still come out the same.

Today addPeriod calls takeAmounts with a row filter that takes every row and a take callback. The callback looks up each column's slot the first time that column has an amount, using table.slotFor with the account's name and GST type. It then calls table.addTo for every amount. If slotFor refuses, it resets the slot to kSlots and returns false, which stops the scan. The GST and balance totals come back from takeAmounts, and they feed GST Liability and a negated Contra entry. The per-amount callback is the overhead I want gone: a column is one account, so it only needs one addTo per period.

I will call takeColumns, which gives each analysis column its summed amount, its GST and the row of its first amount (firstRow 0 means it had none). Element c − 1 holds column c, so slots and taking.accounts are indexed at i + 1. The statement's account order must stay the same. That order came from the first amount seen in row order and then column order. So I keep only columns with a nonzero firstRow and stable_sort them by firstRow. The stable sort keeps column order within the same row, which matches the old scan order. For each column in that order I resolve the slot and add the amount once. I accumulate gst and balance as amount plus gst, then add GST Liability and Contra as before. On a refusal I reset the slot and return straight away. That is still "at its first amount", because an unresolved column is always met at its firstRow position in the ordering.

Tests need to pin two things. First, the order: accounts whose first amounts sit in different rows and columns must come out in first-amount order, not column order. A missing account code must still produce its message at the right account. Second, takeColumns must add up to what takeAmounts gives across random GST letters, account types, ratios, negation and incomplete rows.